Exports of one model do not describe the same surface. STL drops zero-area triangles, while OBJ and PLY keep every triangle. Each format uses whatever axis orientation the model has, so printing tools expect Z-up and viewers expect Y-up, and some of them end up with the model lying on its side. PLY texture coordinates are ignored by some importers. glTF gets smooth normals even across sharp creases. Slicers cannot get a 3MF file.

Every format should write the same outward-facing surface with area, in the up axis its readers expect. The user should be able to override that axis, and `.3mf` should be supported.

Today each exporter works from the raw `Model` and makes its own choices. `ExportStl` skips triangles where `IsZeroArea` is true and counts facets as it goes, then patches the count into the header. `ExportObj` and `ExportPly` write every triangle, zero-area ones included. `ExportPly` names its texture properties `texture_u` and `texture_v`. `ExportGlb` writes smooth normals. Every exporter calls `OutwardCorners` itself, and none of them knows about an up axis. So the per-format comments have to explain the differences, and the fuzz test checks a different rule for each format.

I could add an up parameter to each exporter and copy the zero-area filter into OBJ and PLY. That leaves four places deciding which triangles exist and which way they face. Instead, I'm building the surface once in `export_surface.h`, which this header will include. It holds the faces with area, turned outward, and a flag saying whether the solid was turned over. Every exporter then takes that surface plus an `UpAxis`. `RunExport` computes the surface once and treats an empty face list as nothing to write. That replaces the old per-format checks on triangle count. The count it reports becomes `surface.faces.size()`, so STL can write its header count up front. `DefaultUpAxis` maps each format to Z-up for the printing formats and Y-up for OBJ and glTF, and the `u` option overrides it. A new `k3mf` format writes one object in millimetres, welded so that a closed model is manifold.

There are several edge cases. A profile drawn from the top down gives a closed solid with negative volume, and the surface must turn it over. The info command can then report the absolute volume and say which way the profile was drawn. For OBJ, positions are welded so that the seam and the axis close. Texture coordinates stay per record, though, so the seam keeps u = 0 on one side and u = 1 on the other. PLY switches to `s` and `t`. glTF normals split at creases. glTF and 3MF failures share one build-failed message that names the format. `FormatForPath` probably needs to learn the `.3mf` extension, which still needs a look.

The fuzz test should pin several things down. The face count must equal triangles minus zero-area triangles. `turned` must be true exactly when the model is closed and its volume is negative. For both axes, the STL size must be 84 + 50 × facets and the PLY size must stay above its bound. When there is at least one face, 3MF and GLB must both succeed.